Several property panels (numeric text, data text, time text, plain text) each build and wire their own identical "Style" group with "Double" and "Reverse" checkboxes. The behaviour and captions should stay the same, but the group should be defined once and shared, so the panels cannot drift apart.

Today the header for the numeric-text editor declares its own makeStyleGroup, a style_ group box, the double_ and reverse_ checkboxes, and DoubleField and ReverseField entries in its Field enum. The implementation builds the group from "GroupBoxStyle", "pty_double" and "pty_reverse", hooks the boxes to SetDoubleSize and SetReverse, sets captions 179, 180 and 181, and fills the checks in showFields. The data-text, time-text and plain-text editors repeat the same code. I am moving all of it into the common panel base, next to the position group. The base gets DoubleField 122 and ReverseField 123, beside XField 120 and YField 121, so the field codes match across panels. Its applyPositionTexts also sets the style captions.

Putting this in the base, and not in a helper class, follows how the position group already works. In this header I drop the enum entries, the members and the declaration. DigitsField then becomes the first value of the Field enum, so its number changes. That only matters if something else relies on those numbers, and it still needs a check. The panel's makeStyleGroup call now resolves to the base version. connectFields calls connectStyle and showFields calls showStyle. Each panel must still call makeStyleGroup before the layout uses style_. A test should check that toggling Double and Reverse still reaches the presenter under field codes 122 and 123, and that both captions and checked states still show up.